An upload goes to the site over plain HTTP first, and moves to HTTPS only when the site answers with a redirect. The first pass, with the pupil's login and password, has then already crossed the network in clear. The upload should try HTTPS first and fall back to plain HTTP only when nothing answers there, never after a certificate failure. Once a site has spoken HTTPS, or moved to it, the working settings file should remember that, so nothing goes to it in clear again. Older versions must still read that file.

Today the shared upload code hands out separate pieces. `PreparePass` builds one `HttpRequest` with the host, port, path, proof number, proxy, file and fields. `RunWaitLoop` polls it until it ends, feeding the progress window and abandoning when the pupil asks. `SendPass` sends it, and a 3xx to HTTPS on the same host resends the same pass there, up to `kMaxRedirects` times. The test file is written to the recording folder through `WriteTestFile`, and a link in its place is refused. So the way to the site is learned only after the first pass has already gone out in clear, and it is forgotten at the next upload.

The cause is that plain HTTP is the starting point. I want the first pass to decide the way for the whole upload. If the site is known to speak HTTPS, go straight there. Otherwise try HTTPS with a short allowance, `kHttpsTryMs` of 5000 ms. Take plain HTTP only when nothing answers on that port, and never after a certificate failure, since that failure means something did answer. A move to HTTPS on the same host is followed up to `kMaxMoves` times and remembered. The memory is a new key, `kHttpsSiteKey`, under [Web] in the working settings file. It holds the host, plus the port when it is not 443, and older versions ignore it. `RememberedHttps` reads it back, and `ParseSite` splits the stored site into host, optional port and an "https://" prefix that forbids plain HTTP. A path after the host does not matter to the address.

I could bolt the HTTPS attempt onto `SendPass` and keep the polling loop. But the decision between TryHttps, Https and Plain has to carry across passes, and the request now tells its end by an `ended` signal. So I am making one `UploadPasses` QObject. It holds the session, a copy of the settings, the list of files and a Single or Split mode. It starts each pass only after the reply to the previous one, keeps the way and the moves, reports, and emits `finished`. Judging the reply probably moves to its own place beside the request, because the request test now includes a reply-judge header. That is why `JudgeReply` and `SiteRefused` leave this header.

Files change too. Instead of writing a test file to disk, `TestFile()` returns a `PassFile` holding its bytes. A `PassFile` can also name a byte range of a file on disk. Split pieces can then probably be sent as ranges of the recording rather than as temporary copies, which lines up with `AddFileRange` on the request. I am adding `kPassTimeoutMs` at 30000 ms, for silence while sending and for the wait on the reply after it, alongside the existing five-minute pass deadline.

Edge cases. A move to another host, or to another path in clear, is read and never followed: the upload ends at once as Moved. A 407 from the proxy should be reported as the proxy refusing. When a move replaced the upload path, I keep both the old and the new path so the report can name them. A site out of reach should give one message, not one per pass. Callers move from `WebUpload` to the new `handIn` entry; the single and split paths and the wait loop's users still need a look.

The tests should pin down several things. A site that speaks HTTPS is reached only over TLS, through the proxy by CONNECT, and the settings key is written. A remembered site never sees a plain request. A certificate failure never falls back to plain HTTP. A site with nothing on 443 is reached in clear and not remembered. Fields keep their order, no Expect: 100-continue header is sent, and the number of requests per reply kind is exact.